When the language changes, the author and uploader panels on the main window ("Autor:", "Email:", "Web Site to Autor:", "Uploader:") are only rewritten if the change comes from the language picker while the welcome page is shown. A change that happens any other way, or on the run or finish pages, leaves these captions in the old language while the rest of the window switches. The captions should follow every language change on every page. On the run and finish pages the install log, which sits where the description was, must stay exactly as it is.

Today TfrmMain::imgLangClick, after the picker closes and the language is saved, calls view_->ShowPackage again, but only when state_.Stage is 0. ShowPackage rebuilds the panels from PanelsFromPackage in the default language, redoes the model block and refits the strip. TfrmMain::miLangManagerLangChange is what every language change goes through. It passes the language on, applies the window texts and shows the stage, but it never touches the panels. So a change made through the manager directly, or any change on stage 1 or later, leaves the author and uploader captions stale. The Stage == 0 guard is probably there because ShowPackage would redo the model block and strip, and on the run pages it might disturb lblDescription, which holds the log there.

My fix is to split the panel part out of ShowPackage into its own view call. It goes on the MainView interface, with an empty version in HeadlessView and a real one in PagesView. ShowPackage will use it too. miLangManagerLangChange calls it after ShowStage, so the page is already decided when the panels are rewritten and the log can keep the description's place. The call in imgLangClick goes away, since the language change already covers it. I don't want to drop the Stage guard and call ShowPackage on every change: the model block is hidden after the first install press, and showing it again or refitting the strip mid-run would be wrong. Whether ShowPanels itself leaves lblDescription alone on the run pages still needs a look in the pages code.

The test should cover all three situations with a skin loaded and fake windows. On the welcome page, switching to RU and back to EN changes the four captions, and the description still equals WMModDescriptionData.Description(). On the run page the change has to happen while the actions are running. I'll subclass PagesView and override SetProgress with a hook. The hook fires once, when Busy is set and the log is not empty, switches to DE, and checks both the German captions and that the log is unchanged. After OnInstall it checks that the hook fired and that Stage is 3.

On the finish page the full log has to still contain the text captured mid-run. A switch to RU must leave the log untouched, rewrite the panels, and give the install button the Russian "завершить" caption. The email caption stays "Email:" in all three languages, which the expected values reflect.